When panel markup is switched on and the message carries colour marks such as "{red}Sa{#00FF00}mp{}le", the sign built from the board state should keep those colours. Stepping through the message with the arrow buttons, the first animation and preview frame should match the board cell by cell, colour included. Today this is only checked for single-colour text, so coloured messages can drift from what the board shows without anyone noticing.

The test theSignShowsTheBoardAfterEveryArrow starts the main window, clicks BTN_Click(0) and then presses each arrow through SBTN_Click. After each arrow it builds a sign with scroll::signOf(state), draws frame 0 of a FrameSequence with panelColumns set to 0, and compares that frame with state.Board.image() one cell at a time. Only the default message is ever used. I want the sign to carry per-cell colour from markup, probably in a colourCells container on scroll::Sign that signOf fills from the board state. I still need to look at signOf and the drawing code to confirm they pass colour through that way.

I will turn the test into a data-driven one with two rows: an empty message that keeps plain behaviour, and a marked-up message. For the markup row I set Settings.PanelMarkup to 1 and put the text into FLD[0] before the click. Afterwards I reset PanelMarkup to 0 and call app::SaveSettings(), so the saved settings do not leak into later tests. The test should require exactly two colour cells for the marked-up message and none for plain text, while the existing per-cell pixel comparison checks that colours match after every arrow. That count of two probably depends on how markup gets split into cells, so I need to check it against the parser.